The conversion between a TFont's pixel height and an OLE font's point size in CY units is hard to read. It relies on unexplained literals like 72, 10000, 360000 and 720000. It also calls PixelsPerInch(false), where a bare boolean selects the vertical axis. The outgoing and incoming conversions should clearly share one scale so they stay consistent. The vertical resolution should be named as such. Behaviour must not change.

Today MakeOleFont computes cySize as height times 72 times 10000, divided by PixelsPerInch(false). A comment notes that the result is points times 10000, a CY. ReadOleFont goes the other way. It multiplies the CY size by PixelsPerInch(false), adds 360000, divides by 720000 and negates the result. These magic numbers are the same quantity written twice, once expanded as 72·10000 and once as 720000, alongside its half for rounding. Nothing ties them together, so an edit to one side could silently desync the round trip. I'll put file-local constants in an anonymous namespace: points per inch, the four-decimal CY scale, and their product as CY per inch. Both functions will then use that product, and the rounding offset becomes half of it rather than a separate literal. The arithmetic stays in LONGLONG, so overflow behaviour and round-half-up stay the same.

The boolean argument is the other smell. Other callers, such as the ActiveX host's TransformCoords, use both axes. So I'll move everything to PixelsPerInchX() and PixelsPerInchY() and use the Y variant here, since font height is vertical. The new functions still need checking in the shared header, and any remaining PixelsPerInch(bool) callers need to be found and converted. A test should pin down that a font height survives a MakeOleFont/ReadOleFont round trip, coming back negative, at the current DPI.